When the canvas is larger than the room the window gives the picture, the picture reaches under the right-hand controls and the save controls. It must never cover them. Each control has to stay visible, look exactly as it does on its own with none of the picture showing through (labels and the radio selectors included), and take real mouse clicks above the picture. "Save image" must still write the whole picture, every pixel, and not only the part that is visible. Today a large draw can leave the window partly unusable, so this needs to hold for any canvas size.

The picture control, Image1, follows the drawing surface's size, and the existing test already checks that it resizes with it. With a 1200 x 1000 or 800 x 600 canvas it therefore spreads over the area where the edit fields, labels, RadioGroup3 and Button3 sit. Among sibling widgets, Qt's stacking follows the parent's child list: creation order, changed by raise() and lower(). Whether the picture ends up above or below the rest probably depends on when it is created or raised, and I still need to check that in the form code.

I don't want to shrink or clip the picture to its room. The earlier test requires that it shows the surface at the surface's size, and saving has to write the full picture whatever is visible. Moving the controls is also wrong, because the layout is fixed. The right fix is to keep Image1 the lowest direct child of the form at all times, including after each resize. The other controls then paint and take input above it. Labels and the radio group may paint only their text and leave their background transparent. In that case the picture would still show through them even with the stacking correct, so they probably need to fill their own background.

The test should pin this down the way a user meets it. After a draw at each data-row size, the first direct child returned by findChildren must be Image1. For every other control that is visible to the form, the form's childAt at that control's centre must return the control or one of its descendants. That covers composite widgets like the radio group, whose hit is one of its buttons. I also count how many of those centres lie inside the picture's geometry and require at least ten, so the test cannot pass just because the canvas happened to be small.

For appearance, I grab the whole window and compare the region under Label9 and under RadioGroup3 with a grab of that widget alone. First I verify that each lies fully inside the picture, so the comparison actually exercises the overlap. Both images are converted to RGB32 so a format difference cannot cause a false mismatch.

For input, calling mouseClick on the widget directly would skip the stacking entirely. So I send clicks to the window handle at a point in window coordinates, as the window system does. Clicking the first item of RadioGroup3 must make ItemIndex 0, which makes the field square. Clicking at Button3's centre must save with no error box recorded.

Finally, I read big.bmp back to check that the whole picture was saved. The size must be a 54-byte header plus width × height × 4. The little-endian 32-bit values at offsets 18 and 22 must equal the requested width and height, which is why I include QtEndian. The pixel data must match Image1's surface exactly: bottom row first, each pixel as blue, green, red and a zero byte. That shows nothing was cut off at the picture's visible room. Running both sizes through a data function keeps one case where the picture covers the controls heavily and one where it covers less.